The HLS playlist tests have grown repetitive. Several cases check the same behaviour twice: a separate poll-delay test, a standalone table for the integer reader, a separate "blanks" playlist, and extra spot checks on sequence numbers and resolved segment addresses that other assertions already cover. This makes the file longer and harder to read than the behaviour it protects. I want the tests cut down to one clear check per behaviour, while still pinning the same observable behaviour: line splitting, URI resolution, tag fallbacks, target-duration limits, byte ranges, overflow safety, variant choice and the poll delay. Other test helpers are being tidied alongside.

Today the file opens with an anonymous namespace around kMax, kMin and kPlaylistURL, and includes QStringList, which nothing uses. The namespace adds nothing here. A namespace-scope const or constexpr variable already has internal linkage, so I can drop the wrapper and the include without changing behaviour. The Range alias in the byte-range test only saves a few characters in a single declaration, so I will spell out the optional type instead.

PlaylistTextTest::LinesAndIntegers mixes three concerns: line splitting, a table for readPlaylistInteger, and URI resolution. The integer table checks the helper directly: the minimum value, one past the maximum, a doubled sign, a trailing blank, a decimal and Arabic-Indic digits. What matters to callers is how the tags read. Both the media-sequence tag and the byte-range tag go through integer reading, and the byte-range test already feeds in a leading blank and a length of 9223372036854775807 with an offset that would overflow. I will drop the direct table and rename the test LinesAndAddresses to match what is left. I still need to check that nothing else leans on that table as its only coverage of the minimum-value and non-ASCII-digit cases. If the tag tests do not reach those cases, they belong there rather than back on the helper.

In the media-playlist test, a separate "blanks" playlist shows that "#EXT-X-MEDIA-SEQUENCE: 7" and "#EXT-X-TARGETDURATION: 4" fall back to 0 and 6.0. The "other" playlist shows that a lower-case tag name is ignored. I can fold the blank media-sequence line into the "other" playlist, which already asserts mediaSequence is 0 and that the end marker counts inside a comment. The blank target-duration case becomes one more row, " 4" reading as 6.0, in the existing durations table, next to "nan", "-4", "1e999" and the 4294968 bound. The check that sequenceNumber(2) is 1043 goes too, because the later overflow test exercises sequence numbers. So does the check on the resolved address of segments[2] in the byte-range test, because the first playlist already compares every resolved segment address.

PollDelayTest stands on its own, but the poll delay is derived from the target duration, so it reads more naturally beside the target-duration table. I will move its assertions there and rename the test to say it also sets the poll delay. The 2.5 s case expecting 1250 ms only shows the halving. The 0.1 s case with a 20 ms floor expecting 50 ms shows the same thing and also shows the floor being passed, so the 2.5 s case can go. The cases that remain are the ones with edges. A target of 0 s gives 1000 ms, not a busy loop, and I will say so in a comment. NaN gives 3000 ms. kMaximumTargetDuration clamps to the largest int of milliseconds. With the injectable 20 ms floor, 0.01 s gives 20 ms. The earlier comment about the floor being injectable for fast capture-loop tests turns into one sentence above the block.

Only the tests change here; the parser and hlsPollDelay are untouched. The recorder fixture and RecorderProcess tidying in the neighbouring test files go along with this, and nothing in those files depends on the names I am removing.

After the change the file should still pin these behaviours. Line breaks of every kind split the text, and blanks or tabs do not. A scheme-relative URI takes the playlist's scheme, and a relative URI without a base is refused. Tags fall back to their defaults when the name has the wrong case or a blank follows the colon. Target durations are bounded. Byte ranges follow their resource and never overflow. Sequence numbers never overflow. The poll delay keeps its floor, its NaN default and its clamp.